Text-to-number conversion understands digits grouped by commas, such as "1,000", but not digits grouped by blanks. "1 000", or the same with an ideographic space (U+3000) between the groups, reads as 1 instead of 1000. The Chinese standards, and many locales, write the thousands separator as a space, so such figures come out wrong.

A blank should group digits under the same rule a comma does. A number should keep to the one kind of separator it starts with. A tab, two blanks in a row, or trailing blanks should still end the number.

Today `separatorAt` answers yes or no, and yes only for a comma that has exactly three digits after it and no fourth. `scanDecimal` keeps a single `grouped` flag. It takes a separator only after a digit, and only if the number is already grouped or its first group has at most three digits. A full-width comma probably passes through `at`'s narrowing and counts as a comma. An ASCII space or U+3000 never counts, so the scan stops at the blank.

Simply widening the yes/no check to accept blanks would let "1,000 000" or "1 000,000" run on as one number. That is almost certainly a misreading. So `separatorAt` should report which kind it found. I'll make that an enum with None, Comma and Blank, and keep it in place of the flag. The first separator still needs a first group of at most three digits. Every later separator must be the same kind as the first. ASCII space and U+3000 are both Blank, so "1 000\u3000000" gives a million. The three-digit lookahead comes first and the character test after it. With `sawDigit` false no separator is taken, so leading blanks are still not part of a number. "1  000" stops at the first blank because a blank, not a digit, follows it. Tab is not in the set. Trailing blanks have no digits after them.

Tests should cover comma, full-width comma, ASCII blank and ideographic blank with the same grouping shapes. The shapes are thousands, negatives, millions, a non-digit in each of the three places, a fourth digit, a short later group, a first group of three or four digits, and decimals or an exponent after groups. They should also check mixing in both orders, two blanks, a tab and trailing blanks. Callers that might pass space-separated lists of numbers probably deserve a look, since "1 000" now reads as one value.